The number-list check can only read spreadsheet workbooks. The desktop app is gaining JSON save and open for its pages, and the command line already writes JSON. A number list saved as a .json file should therefore be checkable too, rather than rejected as the wrong format.

Right now fromFile passes every path to WorkbookReader::read. A .json number list either fails that read or is not understood, so the result comes back with the WrongFormat verdict. The settings import has the same gap and is being fixed alongside. WorkbookReader is getting a readText entry point that reads the file's bytes and gives them to a parser, which fills a Sheet. I will branch on JsonEnvelope::isJsonFile(path) and pass NumbersJson::toSheet for JSON files. Everything after the read stays on the same Sheet path, so the cell checks do not change. The existing failure branch covers an unreadable file or a parse error, because readText goes through finish. I prefer this over a separate JSON checker, which would duplicate the checks.

Tests should pin down three things. A valid JSON list must give the same verdict as the same list saved as a workbook. A malformed JSON file must yield WrongFormat. A .xlsx file must still go through the workbook reader. It still needs a look how isJsonFile treats the suffix, for example whether ".JSON" in upper case counts.